The main window cannot move cards to the trash, restore them, or move them between folders. The trash's clear button also never updates, because `setClearBtnStatus` does nothing. These moves should be window commands so the app can use them and they can be benchmarked end to end.

Today the main window controller has no owner for card moves. `setClearBtnStatus` is an empty body whose comment says there is nothing to do without the card list. The folder tree benchmark probably calls a trash helper directly, not a path the window itself uses. I want one object that handles moves to the trash, out of it, and between folders. The window owns it, builds it in `buildWindow` after the nib wake-ups have run, and exposes it as `cardMoves()` so callers and the bench can reach it. I keep it as a raw pointer, forward-declared in the header, to match the other controller members; I still need to check how those members are freed.

The clear button then goes through `m_cardMoves->trashPane().setClearBtnStatus()`. That means `setClearBtnStatus` must not run before `buildWindow`, or it will dereference a null pointer, so I should check who calls it and when. The bench should drive moves through the window's commands, trashing and then restoring, with saves and list rearranging included. A test should confirm that cards return to their original folders after a round trip and that the clear button follows the trash contents.